The sender-side fuzz target for the fast lane is out of step with the wire format. It still expects an accept frame to carry an offset plus a hash of the receiver's partial file, and it only looks at accept. The receiver's offset-bearing frames now carry just the offset, and there is more than one such frame. The fuzzer should check every one of them, so that the sender's parsing of hostile receiver bytes stays covered.

Today checkFrame handles Type::Accept through lanewire::parseAccept. It asserts that a parse succeeds exactly when the payload is 8 + kHashSize bytes and the first byte is below 0x80. It then checks that the offset is non-negative and the hash is kHashSize long, and that lanewire::accept(offset, hash) re-encodes to the same payload. In the wire code, parseAccept gives way to parseOffset, which takes an 8-byte payload and rejects anything above the qint64 maximum. accept now takes only an offset, and a start frame with the same 8-byte offset payload exists. So the old check no longer compiles, and it would miss the new frame even if it did.

I fold Accept and Start into one branch, because both share the parser and the payload shape. The success condition becomes a size of exactly 8 with the first big-endian byte below 0x80. That is the same as the parser's upper bound on the offset. The && short-circuit keeps payload.at(0) from running on an empty payload. Re-encoding goes through the builder that matches the frame type, though a start frame would pass the comparison against accept's header-stripped bytes too. The hash assertion goes, and the header comment is updated to list start and drop the whole-hash claim. The Result branch stays as it is.